When a rip runs with checks, the sums thread is fed each chunk of audio that the drive or the verified reads deliver. Today both readers put every read into one buffer of their own, and the next read overwrites it. So the sums thread cannot hold on to a chunk after the call that hands it over. Either the audio has to be copied for it, or the reader has to wait. I want the sums thread to be able to keep a read's own bytes and sum them later on its thread, with no per-chunk copy. A buffer should be reused only after nobody holds it.

At present a `BlockRead` carries only a pointer, a frame count and a byte count. Its comment says the bytes are valid until the next read. `driveBlockReader` reads into one buffer per handle, sized for up to READ_CHUNK_FRAMES + 1 blocks. The verified-read lambda in `RipLoop::chooseReads` likewise shares one vector across all its reads. `readTrackAudio` hands `consume` a raw pointer and a size. The writer uses the bytes at once, but the sums thread runs concurrently, so with one reused buffer it cannot keep a chunk past the call.

I want each read to go into a buffer of its own, drawn from a pool and returned to it once released. Lifetime is expressed as a `std::shared_ptr<const void> keep` on `BlockRead`, with a matching `keep` on a new `AudioChunk` that the consumer receives. Type-erasing to `const void` means the header does not need to know the pool's type. It also lets any reader opt in: a reader that leaves `keep` empty keeps the old rule that the bytes last only for the call. The simpler alternative would be to copy each chunk into the sums queue. That copy is exactly the cost I am trying to drop. The sums thread's bounded queue then limits how many buffers are out at once, so the pool does not grow without end.

The existing `readTrackAudio` signature stays for callers that only want pointer and size. Beside it I add `readTrackAudioChunks`, which passes on the reader's `keep` when there is one. An offset read assembles each chunk from two reads, so its chunks live in memory the read loop owns and can always be kept. Other code has to move with this. `readTrackToWav`'s audio callback takes an `AudioChunk`, and so does `RipLoop`'s feed into `m_sums`. `DriveReads` now writes the header into each pool buffer and copies it back after `ReadCDAudioLBA`. It still rejects an answer with no frames, more frames than asked for, zero length, a negative data offset, or data past the capacity.

A test should check three things. A chunk whose `keep` is still held is not overwritten by later reads. A released buffer is reused. Offset reads deliver chunks with `keep` set and the right bytes. It should also confirm that a reader that leaves `keep` empty still works through the old `readTrackAudio` path.